The harness that exercises our VST3 test gain plug-in misses two kinds of regression. First, nothing checks what the built module exports or imports. A stray exported symbol, or a dependency on a compiler runtime DLL that will not exist on a user's machine, goes unnoticed until someone loads the plug-in elsewhere. Second, processing is only tested with tidy blocks. Hosts legally send non-finite samples, omit trailing inactive buses, pass null channel pointers for an inactive side-chain, flush parameters with zero frames, and process in place. I want the harness to cover both areas, in 32- and 64-bit processing.

Today the test file has shared check functions such as checkImpulseLatency, checkStateRoundTripAndRefusals and checkInstancesAreIndependent. Each drives a ModuleUnderTest through LoadedModule, Instance, startProcessing and Block. Each test case calls one check on testGain(). None of them looks at the PE image. The processing checks feed ordinary blocks, with every bus present and every buffer allocated. So a plug-in that exports extra symbols, or links a runtime dynamically, still passes. So does one that crashes on a null side-chain pointer.

For the image check I need the module's export table and import descriptors. PluginModule already holds the HMODULE after load. Walking the headers of the mapped image in a small readImage method is simpler than parsing the file from disk, because the loader has already done the mapping. It fills an Image with export names, the function count and the imported DLL names. It rejects anything that is not a 64-bit PE. In the test I sort the names and expect exactly ExitDll, GetPluginFactory and InitDll. I also expect three exported functions, which catches ordinal-only exports that have no name. For imports I lower-case each DLL name. I fail on anything that starts with "lib" or contains "mingw", since those are the telltales of libgcc, libstdc++, libwinpthread and similar runtimes. System DLLs like KERNEL32 pass. That rule is a heuristic, and a legitimate dependency named lib-something would trip it, but the plug-in is meant to be self-contained.

The awkward-blocks check loops over kSample32 and kSample64 with a SCOPED_TRACE, so a failure says which width broke. I start processing at 44100 with a max block of 256 and the aux bus inactive. The first block fills the main input with a mix of NaN, infinity and -1e30 and requires finite output. The second passes only the main input bus and expects kOk plus finite output. If there is a side-chain bus, the third passes it with its channel count but with channelBuffers pointing at null channel pointers. The fourth is a zero-frame block with no buses. It carries parameter changes for id 0 with a NaN value and for an id the plug-in does not have (0x7FFFFFF0u). There I only require kOk. The last block aliases the output buffers to the input ones when the channel counts match, then checks that the output is finite.

Edge cases I need to mind. The null-aux block must keep its vector of nulls alive until process returns. Aliasing only makes sense when inputs[0] equals outputs[0]. Otherwise the block is just an ordinary one, and that is still harmless. I assume Block accepts an empty bus list and zero frames, and that ParameterChanges::add takes an id, an offset and a value. I should confirm both against the helpers. stopProcessing has to run at the end of each iteration so the second sample size starts clean.

Beyond this file, I declare checkModuleImage and checkAwkwardButLegalBlocks in the shared header. I add ModuleImage and AwkwardButLegalBlocks cases for the test gain. PluginModule needs <vector> in its header. Here I include <algorithm> for the sort and <cctype> for tolower.

The tests pin down a few things. The export set is exactly the three entry points, with no unnamed extras. No MinGW or lib-prefixed runtime is imported. Every awkward block returns kOk, and every block that has audio produces only finite output, in both sample widths.